Ring-buffer slots in the net data histories are worked out by hand in several places, some with signed and some with unsigned modulo. The reader, the writer and the manager should always agree on which slot a given sequence or frame maps to, including near wrap-around.

In CNetClient::Read the entry index comes from m_read_seq % history->m_size, a signed int modulo. CNetManager::Write casts m_frame to std::uint32_t before taking the modulo. CNetClient::Write takes frame % size and base_seq % size signed, and repeats base_seq % size for both the kMaxBaseSlots check and the flag bits. If the left operand ever goes negative, for example a counter that has wrapped past the int range, a signed modulo can yield a negative or different index than the unsigned one. Then the reader picks a different slot than the writer filled, or indexes out of range.

I want one slot helper from a shared header, used with an explicit uint32 cast everywhere, rather than patching each modulo site separately. In Read I note that m_read_seq is at least 0 at that point. The existing guards for a null history, zero m_size or missing m_entries stay in front. A test should check that the helper matches the plain modulo for ordinary values, and that it stays in range for values that would be negative as int.